Printing code still reaches for a built-in "machine's own" set of print services (spooler, printer queries, serial ports), which ties the library to in-process CUPS. Whoever assembles the program or a test should supply those services instead. The P21 print test currently mixes the machine's spooler with device-folder queries and ports. It needs one coherent, CUPS-backed set aimed at its temporary device folder.

Right now the P21Print fixture holds a SystemPrintPlatform, whose default constructor pulls in the system spooler, printer queries and serial ports. It also keeps its own queries_ and ports_ built by linux_printer_queries and rfcomm_serial_ports over devices_.path(). handle() then takes only the spooler from the system platform and pairs it with the fixture's queries and ports. That default constructor is going away. The holder now only takes three owned pieces, and linux_printer_queries needs a system-printer listing function. So this fixture has to build everything itself. I'd rather not repeat the CUPS wiring (spooler, listing, rfcomm ports) in every test. A shared test-support helper that builds the whole owned platform for a device folder keeps this fixture, the P21 unit test and the benchmark consistent. The fuzzer has to build its set by hand, and the dispatch test can switch to fakes because none of its requests print.

The single cups_ member is declared after devices_, so devices_.path() is valid when the member initializer runs, and the simulator still links COM3 in the constructor body. handle() only borrows through cups_.get(), which is fine while the fixture is alive. The existing test still needs to show that a label reaches the paired simulated port and gets journaled. That only holds if the helper's serial ports really look in devices_.path(), which I still need to confirm in the helper.